The row-convert stage never uses more than two convert threads, however many processors the machine has. It runs one below three processors and two at three or more. On larger machines the conversion becomes the bottleneck while most cores sit idle. The convert thread count should grow with the processor count, up to a sensible ceiling, and still leave cores free for the distributing thread and the rest of the application. Every slot must still be converted exactly once by its owning thread, and the per-thread totals must still add up.

Today MakeConvertLayout gives one thread below three processors and two otherwise. Head type 17 converts 16 slots per round, other head types 1, and nStep is the per-round count times the thread count, so every slot has an owner. ConvertPool hard-codes two of everything: the totals, the wake and report events, the threads and their event names. WakeAll, ResetReports and ResetTotals each touch exactly two entries, and WaitReport waits on two handles. The per-thread scratch buffers elsewhere are also two, indexed by thread & 1.

I want one thread for every two processors, at least two and capped by a fixed maximum of eight. That leaves the distributing thread and the reader room to work. I size the arrays to the maximum and create all the events up front. The event names become "#WUB2016#" and "#WUB2012#" followed by thread + 1, so the existing names stay the same. WaitReport waits only on the threads actually in use. Start clamps nThreads so a hand-made layout can't index past the arrays. The scratch array must grow to the maximum, and its index changes from & 1 to a modulo. The benchmark should also run four threads, setting twice as many processors to get them.

The tests need to cover the new scaling. With head type 31, 8 processors should give 4 threads and step 4, and with head type 0, 64 processors should clamp to 8. With head type 17, 8 processors should give 4 threads and step 64. The pool test should add 16- and 12-processor cases and sum Total over every thread in the layout instead of just threads 0 and 1.